The corneal power for the meridian at angle pi (the scanner's 0 degrees) comes out wrong. On that meridian the second, apex-centred fit pass and the A-scan picked as the anterior vertex are placed on the wrong side, because the A-scans there run from positive to negative signed positions. The fit window is then not centred on the real apex. That meridian should be fitted around its own apex like every other one.

Today MeridianRadiusCurvature turns a fitted vertex into an en-face point with (cos angle, sin angle) times the vertex. CornealPower then maps the apex back to an A-scan index through SignedPosition, which treats a direction in [pi, 2 pi) as negative. At angle pi, sin is slightly negative in single precision, so SignedPosition counts the meridian's own direction as negative. The A-scans then run from positive to negative positions. The vertex gets placed at the mirrored point, and the apex index is mirrored too. I want a single helper that finds the direction SignedPosition counts positive and reports whether it is reversed. Both the placement and the index sign then use it, rather than special-casing pi or rounding the angle, which would drift from SignedPosition's own test. The file header needs to describe this convention.

The tests should check a sphere or conic scanned off-centre along the pi meridian and require that it is fitted around its true apex. That needs a general least-squares parabola with a linear term, not the even-only fit. The tests should also use the eye's own refractive indices.